Before a booking the user may not intend, such as a second visit at an hour that already has one or a day the practice is closed, the appointment window should ask first. An accidental Enter must never book it. Today the message helpers offer no question for this, only plain confirmations and the deletion prompt.

The messages namespace routes every dialog through mostrar with a Tipo. Confirmacion asks OK/No with OK as the default button. Borrado asks OK/No with No as the default and returns true only for OK. The new-appointment window needs the Borrado behaviour for warnings before a doubtful booking, such as "La hora %1 ya tiene una cita. ¿Fijar otra a la misma hora?" or a day outside the working days. Calling confirmacionBorrado for that would be wrong, because nothing is being deleted. Reusing confirmacion would let a stray Enter book the visit.

I'll add an Aviso value to Tipo and a confirmacionAviso(texto). In mostrar, the Aviso case falls through to the Borrado branch, so the buttons and default match exactly. The window's preguntarAntesDeFijar then calls confirmacionAviso. Tests that intercept mensajes should check that an Aviso question is recorded, that No is the default, and that only OK books the visit.